Test files across the suite each write scratch files with their own bare std::ofstream one-liners. Some open in binary mode and some do not, and several copy the same contents_of reader. I want one shared way to write and read test files, so fixtures behave the same everywhere and the copies disappear.

In this Windows settings-directory test, the fixture files are written with std::ofstream(path) << "x". That opens in text mode and never checks that the write worked. If the stream fails, the test continues silently, and it fails later with a confusing message at the fs::exists or settings_directory() assertion instead of at the write. Other tests in the suite do the same thing inconsistently: some pass std::ios::binary, and a few define identical contents_of or write_file helpers locally. That duplication is the real problem. Fixing each file on its own would leave them drifting apart again.

So I'll give the test-support header, which currently only provides TemporaryDirectory, a write_file alongside contents_of. Every test can then include that one header in place of temporary_directory.h and drop <fstream>. In this file that means switching both fixture writes and the include. The shared helper should write in binary mode so the bytes land exactly as given, and it should probably fail loudly when the file can't be written. The existing assertions still pin the behaviour: kept.txt survives, and a file in the way throws fs::filesystem_error.